The trailing comments on the `lgp` failure declarations in this header start at different columns. The three lines before `FailOpen` sit two columns left of the rest. That makes the block harder to scan. Layout across the source should also be uniform so that formatting churn stops showing up in unrelated edits.

The header declares the `[[noreturn]]` helpers in namespace `lgp`: `Fail`, `FailRead`, `FailWrite`, `FailListIndex`, `FailOpen`, `FailCreate` and `FailInOut`. Each one except `Fail` carries a trailing comment naming what it raises, such as "Stream read error". The comments on `FailRead`, `FailWrite` and `FailListIndex` start two columns before those on `FailOpen` onward, and `Fail` has no comment. That looks like the block grew in pieces rather than being aligned in one pass. The other files touched alongside this one get the same kind of treatment: short bodies go on one line, constructor initialisers break before each comma, includes are sorted, and continued operands line up under the opening parenthesis. So this is one formatting pass over the whole project.

I only pad those three comments to the column the others already use. Declarations and message texts stay as they are. There is no behaviour to test; the check is that the code still builds and that the formatter leaves the file unchanged on a second run.